The read-out test for a report whose packet the program gave up on is too lenient. When the machine is busy and the late answers happen to be read apart after all, the test accepts a clean import of all ten reports and skips every check. So it never proves that the "came too late" path was taken. It also only covers the import driven by the media lists. I want the test to confirm each time that the emulator really sent the packet after the program had moved on. I also want it to cover the internal copy read without a media list, over a range that ends at the late report. There, the box should name only that one file as not downloaded.

Today each case in AReportThatFailsAfterAGiveUpSaysWhetherItCameTooLate carries a mayBeMatched flag, true by default. After importAll, if the flag is set and no box appeared, the loop checks that rows 1 to 10 are there and every file matches the server's copy, then continues. That branch exists because a loaded machine might read the late answers off the line and store every report whole. The cost is that such a run checks nothing about the give-up path, so the test can pass while the late branch is never exercised.

The root cause is that the test cannot tell, from the outside, whether the packet really arrived after the program had given it up. The emulator can tell. It holds a late packet until the program asks on, and it sees whether one of those requests was for the next packet. I'll rely on a count from ECopyServer, lateAfterGiveUp: late packets that went out after the program had asked for the one after them, reset when faults are cleared. The cases already hold the packet (setLateUntilRequests, or a fault timed to the next request), so the program has always given it up first. The escape hatch can therefore go. Every case must produce exactly one box, and the count must be 1 for a late case and 0 for the "never comes" case.

I'll replace mayBeMatched with cameLate, defaulting to true, in the same position, so the existing initialisers keep their meaning. The Drop case is the one where the packet never comes, so it needs false there. A second optional field, internalTo, defaults to 0, meaning the usual importAll over what the media lists name.

The new case covers the internal copy with no media list. It opens importWindow(PrinterInternalCard), sets FromNo to 1 and ToNo to internalTo, and calls OpenData. Report 5 is made late with setLateUntilRequests(PrinterProtocol::ECopyRetries + 2) and a Late fault on its second packet. Because the range ends at 5, there is no further file to ask for. The box must list only 0005.bz as not downloaded and still report four stored. The status line reads the same as in the media-list case. This pins down that the "not downloaded" list follows the requested range rather than a media list. It also checks that the late verdict does not depend on a next file being requested. The emulator still sees repeated requests past the retries, which the held packet waits for.

The folder snapshot has to move after OpenData, so it captures what the internal read stored. The later assertions on box text, status and stored files stay as they are. The comment above the test should now say how "too late" is decided: the emulator reports that its packet went out after the program had asked for the next one. It should no longer say the late answers were read off the line.

Other tests around this change use the same counter: a lost-link test over a pseudo-terminal, TCP and the hub, where the drop right after the late answer is triggered once the count is positive. Separately, status-line expectations now go through ReadOutStatus::oneLine instead of hand-trimming the first line. Neither touches this file's logic. This test should pin down three things: the count matches cameLate in every case, exactly one box appears, and the internal-range case names only the last file.